Reading a gauge parameter record reports its outcome through a one-off struct, an optional set of choices plus a refusal string. Every other fallible call in this code returns a Result. I want readRecord to return its outcome the same way, so callers handle every failure alike and cannot read choices that are absent.

Today readRecord returns a RecordReading holding an optional RecordChoices and a refusal string. Nothing ties the two together, so a caller could check one field and use the other. It could also dereference choices without checking. Its sibling functions already work another way: checkRecord returns Status, readFileStart returns Result, and failures carry error().reason. I will make readRecord return Result<RecordChoices>. Each refusal becomes a Failure that keeps the same message text, naming the file, and success returns decodeRecord's value directly. I considered keeping the struct and only tightening it, but that would leave two error conventions side by side.

The header has to drop the struct, drop the optional include and include common/Result.h. Callers need updating: restoreRecord in MainWindowModel, the show command, and the FIFO test, which matches on the reason's ": Not a regular file." suffix. Other users of RecordReading probably exist and still need a look. Tests should confirm that refusal messages are unchanged and that valid records still round-trip.